The test that checks whether rename plans have distinct targets no longer builds. The rename plan's originalURL and newURL fields, along with undo entries, now hold a file location instead of a plain path. The test needs to follow that change so the targetsAreDistinct check keeps running.

In the test slot, each space-separated "from>to" pair turns into a RenamePlan. The code converts the two sections with QtConversions::toPath, assigns them to originalURL and newURL, and reads the names through std::filesystem's filename(). The plan's URL fields now hold a FileLocation rather than a raw path, so both the direct assignment and the filename() call fail to compile. Other code already handles the new type the same way: the resolver test and ConflictResolver wrap paths with FileLocation(...) explicitly, and callers reach the path through path() or parentPath().

I'll wrap each converted path in FileLocation and take the names from fileName().string(). The other option would be to build the names from the raw paths before wrapping them. Going through the plan's own location keeps the names tied to the stored URLs and matches how the rest of the code uses the type. The test's intent does not change. It should still check that QuorvaneViewModel::targetsAreDistinct returns the expected boolean for each plans string, including pairs whose sections are identical.